Measuring an input's loudness is slower than it needs to be. Finding the peak sample means a second full scan over every decoded sample, even though the decoder already looks at each frame's magnitudes to spot damaged audio. The loudness pass should report the same peak, 1.0 being full scale, without that extra scan, so that measuring gets cheaper.

Right now the meter wrapper in the loudness pass goes through every sample it adds. It reads each one's bits, masks off the sign, and keeps the largest in `peakBits`. `Finish` then copies those bits into a float for `InputLoudness::peak`. Meanwhile `Mpg123Stream::Drain` already works out a `peak` for each decoded frame and compares it with `kDamaged`. That value is probably the same kind of masked magnitude bits, since it sits in a `quint32` max. So the same peak is computed twice. I'll keep a running `peakBits` in the stream, updated only in the branch that hands audio on. Frames replaced by `StandIn` silence then don't count, which matches what the meter receives. A new `Peak()` turns the bits back into a float with `memcpy`. For non-negative floats the bit order matches the value order, so comparing as integers is fine.

On the other side, the meter's `Finish` just returns the blocks, and `Measure` takes `loudness.peak` from `decoder.Peak()`. The `cstring` include moves over with the code. While in `Feed`, I'll build the `StreamFormat` only once per parsed header. A test should check that the peak equals the largest absolute value among the samples handed on, that damaged frames don't affect it, and that it is 0 when nothing is decoded.